The lane finder misses lanes on some real gels. On the benton PCR agarose picture it reaches only 12 of the 18 lanes with bands, and on the drifting chibi strip only 9 of 13. The test suite settles for those figures as minimums. Faint lanes that sit between or beside clearly found ones are lost, while a stain blotch can pass for a lane. A dark border can also throw off the gel's background level and its edges. I want every lane that holds a band found on both gels, so the tests can require exactly 18 and 13.

Today findLanes builds a column signal over the rows and picks out lanes from it. It drops lanes under half the usual width, sorts them by position and returns them. Nothing uses the fact that one comb makes all the lanes of a gel, evenly spaced. A faint lane whose column bump does not clear the detection threshold is simply gone, even when its neighbours on both sides leave a hole exactly two pitches wide. The opposite fault also occurs: a bump riding on a broad glow, such as a stain blotch, is taken as a lane, because nothing checks that the signal drops away beside it.

My plan has two parts. First, a lane must stand out: somewhere within one lane width of it, on at least one side, the signal has to fall to half its top, or the lane is dropped. Second, once I have the sorted lanes, I work out the pitch and propose places where a lane would stand. I use the median width as the usual width. A step counts as single if it is at least a lane wide and no more than 1.4 times the shortest such step. The pitch is the median of those single steps. Any step within a quarter pitch of a whole multiple k of two or more gets k−1 evenly placed candidates. A candidate is kept only if the mean signal over its middle half rises at least three times the noise above the lower of the minima in the gaps on either side. This needs at least three lanes and two single steps, otherwise it returns nothing.

I thought about simply lowering the detection threshold, but that would let every wobble across the whole gel through. Proposing a candidate only where the spacing predicts a lane limits the guess to where it makes sense. Even so, a guessed lane must not be reported empty. So findLanes passes the candidates out through a new out-parameter, gaps, and the columnSums default goes away. findLanesAndBands merges the guesses into the lane list, re-sorts it while carrying a guessed flag per lane, and skips any guessed lane that ends with no bands. The band-width check against usualWidth then includes the guessed lanes, which are usual-width by construction. I am also loosening the speck rule from under half the usual width to under a third, because faint bands in these gels come out narrow.

The gel framing needs fixes too. In gelSpan, the search for the border's cut currently gives up after a third of the profile. I am widening it to half, so a wider dark border still counts. The loop that checks the border region is dark ran zero times when the cut was within step of the start, so I give it at least one sample. The background level came from the single tallest histogram bin of the plane's middle. A dark border reaching into the middle can out-vote the gel there. Instead I find the 17-bin window holding the most samples and take the mode inside it, since the gel's background plus its texture outnumbers a border.

The edge cases I need to handle: fewer than three lanes, clamping the candidate spans and minimum ranges to the plane, and candidate windows that run off the edge. The mean's divisor is held to at least one.

The tests should pin down exactly 18 lanes with bands on benton and 13 on chibi, replacing the old minimums of 12 and 9. The other real-gel rows must still hold, in particular agar at 6 and blot16 at 6, so I can be sure the blotch filter and the guessed lanes add nothing spurious.